Two chart bugs need fixing. First, when a horizontal line is drawn on a chart and the user switches to another timeframe and back, the restored line's axis tag loses the symbol's decimal places, so a level of 1.15 no longer shows with the symbol's precision. Second, choosing "One Click Trading" from the chart's context menu should toggle the one-click panel: the first choice shows it, the next hides it.

The first bug is in restoring objects after a timeframe change. The test puts a tick with 3 digits into the chart, drags a line to 1.15, then goes to H4 and back to H1. It expects some tag text to be exactly "1.15" followed by one more digit. A freshly drawn tag probably formats with the chart's digit count. The restored line is likely rebuilt before the symbol's digits are known, or the digits are never passed to the tag, so it falls back to a default. I want the restore path to build tags with the same digit count as the draw path, rather than patching the text after the fact. That needs a look at where AxisTag gets its precision. Tag text in a test only settles after `names()` is filled and a replot, so the test waits for both before collecting every QCPItemText.

For the one-click panel, the context menu item probably only ever shows the OneClickTradingButtons child, or it makes a new one each time. The fix should toggle the visibility of one existing instance. The test picks the menu item twice and reads visibility after each pick, expecting true then false. So the panel must be found as a child of the chart.